The ASCII/English detection helper probably gets the boundary of the ASCII range wrong: a string ending in the DEL byte (0x7F) should count as all ASCII, and one starting with a byte of 0x80 or above should not. Bytes at this edge should classify correctly, and a test should guard it.

ul_ccode_checkeng_ascii sorts a byte string into ALL_ENG, PART_ENG or NONE_ASCII, and the existing test covers ordinary mixed and non-ASCII inputs. The edge of the range is probably where it goes wrong: 0x7F, the last ASCII byte, may be excluded by a strict comparison. Another possibility is that a signed char comparison treats 0x80 as negative. Either way, the function's comparison needs a look, and the fix should be the exact ASCII test (byte at most 0x7F, compared as unsigned) rather than a narrower printable-range check, which would push DEL out.

The test should pin both sides of the boundary. "a\x7F" must give ALL_ENG. "\x80" followed by "a" must give NONE_ASCII, since the first byte is non-ASCII even though an ASCII letter follows. I split the literal so that the hex escape does not absorb the 'a'. I declare both as unsigned char arrays to match the other inputs, and I reuse eng after the existing none case.